The mount tool and the test support code each carry their own copy of the same process-launching logic: building argv and an environment from the current one plus extra variables, calling posix_spawn, and waiting out EINTR. The two copies already disagree on how a child killed by a signal is reported (-1 in the tool, 128 plus the signal in the tests). Launching and waiting should be done one way, in one place, so that fixes land once and every caller reports the same exit statuses.

Today runProgram in this tool copies `environ` into an envp vector, appends the extra variables, posix_spawns the program, loops on waitpid while errno is EINTR, and returns WEXITSTATUS or -1 for anything else. The test support ChildProcess::start builds the same vectors, adds file actions (stdin from /dev/null, stdout and stderr onto a pipe), and its wait() maps a signal death to 128 plus WTERMSIG. Two copies of the posix_spawn setup means two `extern char** environ` declarations and two chances to get EINTR or the status mapping wrong.

I'll move this into the platform foundation layer as spawnProgram, taking the program, arguments, extra environment and optionally a descriptor for output, plus waitForChild, which reaps a pid and maps its status. Both callers then shrink to a call or two. spawnProgram reports failure by throwing, presumably a FoundationError, so runProgram catches that and keeps returning -1 when the program cannot start; other exceptions still propagate. The test helper must close both pipe ends if the spawn throws and rethrow, and only close the write end after a successful start. Its wait() hands over the pid with std::exchange so the object is marked as reaped. One thing to settle knowingly: once both use waitForChild, a signal death in runProgram probably no longer comes back as -1 but as whatever waitForChild reports, likely the 128-plus form the tests already expect, so the comment should promise -1 only for a program that did not start, and the callers of runProgram need a look to confirm they only compare against zero.

Tests should pin down that an ordinary exit code passes through, that an extra variable reaches the child alongside the inherited ones, that a missing program makes runProgram return -1, that the test child's stdin is /dev/null while its output arrives on the pipe, and how a signalled child's status comes out.